While typing text, a click in the drawing reaches the text command and repeats the last key pressed, such as return, a control key or backspace. The line or pen then changes unasked. A click should never replay a key that has already been handled.

Today TypedKey is cleared only in a few places: in AfterCharacter, once a character has been placed, and in RefuseBoxFull, when the box refuses a key. Other keys that EnterCharacters dispatches probably leave TypedKey set, for example return, the "<", "#" and "^" keys, and backspace. When a click later reaches the text command, it finds the old code still there and runs it a second time. Adding more clears to each handler would leave the same hole open for any key added later. So I will clear TypedKey once, at the end of EnterCharacters, after the switch has handled the key. The clears in AfterCharacter and RefuseBoxFull then become redundant, and I will remove them. That leaves RefuseBoxFull doing nothing but showing the status message.

The test loops over "\r", "<", "#", "\b" and "^". For each key it places "ABC", presses "<<" and then the key, and records Line() and the pen position. It then clicks at (3,3) and expects the line and both pen coordinates to be unchanged. Afterwards it escapes and erases the characters so the next key starts clean.